Several multi-line calls in the test and source files don't match the layout the project's formatter produces. This leaves noise in every later change that touches them. The wanted outcome is that these statements match what the formatter produces, with no change in behaviour.

In the dialog template test, the CHistoryDlg entry wraps its make_unique call so that the arguments hang deep under an open parenthesis. The other files have the same kind of drift: a ternary aligned under an initializer, emplace_back calls with nested Counted arguments split awkwardly, and a string concatenation aligned far to the right. None of this alters what the code does. It only fails to match the column limit and the break-after-open-paren style the formatter now picks. Hand-adjusting some calls and not others would probably just drift again, so I'm letting the formatter's output stand as-is.

For the test, the new layout breaks right after the emplace_back parenthesis. It keeps the same three constructor arguments: an empty vector of strings, an empty unordered_map of AddressHistory, and 0. The constructor arguments, the template ID and the loop that checks window titles against captions must stay untouched. No new test is needed. The existing dialog test should pass unchanged, and the formatter should report these files clean.